The delta and release commands accept only "auto" or "plain" for --patch-kind. There is no way to ask for a patch coded with the old files as its dictionary, and auto never weighs that kind against the others. Users want a "dictionary" value, and want auto to pick the smallest of every kind, so that deltas come out smaller.

Today the kPatchKind rule lets through only "auto" or "plain". Any other value gets the message "not auto or plain". The option's handler sets patchKind to kPatchPlain for "plain" and to kPatchAuto for anything else. That fallback is fine only because the rule has already screened the value. The help text still says auto means the smaller of the plain patch and the one that predicts moved references in Windows executables. Once the options header gains kPatchDictionary, and the build code makes a dictionary patch for every kind except plain, this file has to let users reach that kind.

I'll widen the rule so "dictionary" passes, and put all three names in the rejection message. In the handler I'll chain the mapping so "dictionary" picks kPatchDictionary explicitly, rather than falling through to auto. The help text should describe auto as the smallest of the three patches and dictionary as only the dictionary patch. The default label is still taken from kDefaultPatchKind, and it reads "auto" now that the default is auto. A test should check that "dictionary", "plain" and "auto" map to the right enum values. It should also check that an unknown value is rejected with the new message text.